The refusal test file has drifted from the layout the project's formatter produces. Field lists and test-case tables are wrapped by hand, an if/else is squeezed onto single lines, and one short call is split for no reason. Running the formatter over the file would rewrite it, which adds noise to any later change that touches these tests, including the log-in work going on nearby. The file should come out of the formatter unchanged, with every test, field value and expectation staying exactly as it is.

Right now the test BadValuesAnswer400NamingTheFieldAndWriteNothing builds three base forms, punch_in, punch_out and sheet, as Fields initializer lists wrapped by hand across two lines. The Case table that follows has several entries whose label, form and changes run long enough to wrap, and each is broken at an arbitrary point with "Comments" or "Account" left alone on the next line. The loop that applies each case's changes uses a one-line `if (it == fields.end()) fields.emplace_back(...)` and a one-line `else it->second = value;`. In RefusedTextIsNotEchoed, the Post call is split over two lines.

None of this is wrong in behaviour. The trouble is that it does not match what the formatter emits, so anyone who formats the file while editing it gets unrelated churn. The other test files are changing alongside this one to cover the log-in token and the sign-in brake, so this is a good moment to bring this file into line and keep those reviews clean.

I will not hand-tune a style of my own. I will let the formatter decide and take its output as it is. That gives these results. When a braced list fits on one continuation line, it moves there whole: punch_in and sheet. When it does not fit, it goes one element per line, aligned under the opening brace: punch_out, and the three long Case entries, where label, form, changes and expected field each get their own line. The if/else bodies move onto their own lines. The Post call in RefusedTextIsNotEchoed joins onto a single line because it fits within the limit. Short Case entries that already fit on one line stay as they are.

The part that needs care is the literal data. Several values carry embedded NULs or stray bytes and depend on an explicit length: std::string("AD\0MIN", 6), std::string("x\0\xff", 3), "caf\xc3", "\xc0\xaf", and std::string(kMaxCommentLength + 1, 'x'). Moving these between lines must not touch a character or a length argument, or the cases would quietly test something else. I will check each one against its current text. I will also check that the order of the Case entries and their expected field names, such as "Account", "Comments", "TIKDate" and "Account0", stay the same.

Nothing else has to change for this file. Which tests exist, what the fixture posts, and what they expect all stay as they are. Whether these tests still pass once the log-in flow requires a token is a question for the dispatch side, and I will still look at it by running them. The reformatting itself cannot affect it.

No new test is needed. Two things should hold afterwards. First, the suite passes exactly as before, with every refusal case still answering 400 and naming its field, and the refused text still not echoed. Second, running the formatter on the file leaves it unchanged.